The simulator tests still include private headers from the segment sources, the emulated line and the SII image builder, instead of the simulator's public interface. This ties the tests to internals that should be free to change. The tests should rely only on public simulator headers, while still checking that only a node with CoE advertises the standard mailbox in its SII.

This CoE mailbox test file includes sim/src/segment/emulated_line.h for the line channel its fixture talks through. It also includes sim/src/segment/sii_image.h for a single test, CoeMailboxSii.NamesTheStandardMailboxOnlyForANodeWithCoe. That test parses a bus with one CoE node and one plain node, builds each SII image directly with SiiImageOf, and checks the parsed mailbox words. I could make SiiImageOf public, but that would freeze a helper that exists only to build images. The better check goes through the line, reading each node's EEPROM the way a master does. The segment line tests already have a ReadEeprom helper, so the test belongs there, and I remove it from this file.

Here, the emulated line include gives way to kestrum_sim/line_channel.h, and the sii_image include goes. The other test files that pull in emulated_line.h need the same swap. Where they call channel_.line().framesLost() or repliesHeld(), they have to use counters on the channel itself. The segment server header moves under kestrum_sim and hides its members behind an Impl. That keeps its public header free of private includes.

The moved test should still pin both outcomes. The CoE node reports 0x1000/128/0x1080/128/0x0004, and the other node reports empty MailboxWords. It should also assert that each SII read succeeds.